Time columns in imported price files and event lists are taken as they come. Text that is not a time of day, such as "25:70" or "abc", quietly becomes some time value. Such a line should be refused with a clear reason, the way a bad date is. An empty time cell should still count as midnight.

Today every reader of a time column calls ParseTime and stores whatever comes back. That covers the CSV data line reader, the column-guessing probe and the event list reader. None of them checks that the result is a real time. I want one helper, next to UnquoteLine and ReadsOnlyInOtherOrder, that fills the time and returns whether it is valid. It treats blank or whitespace-only text as time zero and accepts it. It rejects text with no digit at all, because I don't want to lean on what ParseTime makes of pure letters. Otherwise it checks that the parsed HHMMSS value is not negative, with hours at most 23 and minutes and seconds at most 59. It sets the output even on failure, so callers keep their old fill behaviour. Putting the check in a shared helper, rather than bounds tests at each call site, keeps the three readers in step.

The callers then need new outcomes. The data line reader needs a new refusal reason with its text, and it should keep the first reason it found. The probe should reject the line. The event list should report "not a time of day". Tests should cover empty, whitespace, 23:59:59, 24:00 and letters.